Narrow-phase collision gives wrong answers for some volume pairs. When the plane is the second volume of a pair, or when both volumes count as zero-dimensional (for example a sphere against a plane), the contact normal and separation can be wrong. A single contact point can also be reported even when its gap is larger than the threshold the caller passed. Only a handful of pairs are covered by tests today, so these cases go unnoticed. Every combination of plane, sphere, capsule, triangle, box, cylinder and convex should produce sane contacts, and tests should exercise all of them.

Today `OvpGeneralPrimitiveSeparate` decides which separating axes to try in a fixed order. It first asks whether `Dimension(A) + Dimension(B) == 0`. In that case it treats both volumes as points and offers the normalised vector between their positions. Only after that does it check `IsPlane(A) || IsPlane(B)`. A plane is probably zero-dimensional in this scheme, so a sphere against a plane takes the point–point branch. That branch measures distance to the plane's origin instead of to its surface, which is meaningless for an infinite plane.

The plane branch has a second fault. It computes `side` correctly, but then it calls `A->type->axes(pair->volume[side], ...)`. When the plane is B, this runs A's axes routine on the plane volume. The fix in that function is to test for a plane first, so it takes precedence over the point–point case, and to dispatch through `pair->volume[side]->type`. I prefer reordering over adding a plane exception inside the zero-dimension branch. The plane case is already written to handle either side, using one face axis with `lower` at `-FLT_MAX` and `upper` at 0, so putting it first is the smallest correct change.

`OvpCollisionWritePoints` has a separate problem. When `count == 1` it passes the point to `OvpCollisionAddSetPoint` without looking at its gap. A lone point lying farther away than `threshold` still becomes a contact, and callers see a separation above the threshold they asked for. The fix is to compute `gapOf(points[0])` once and add the point only when it is less than or equal to `threshold`. The multi-point path fills a `gap` array. It probably filters on the threshold already, but I'll check that it does so consistently with this change.

Test coverage is the real gap. I want one test that sweeps each of the types through each other along a tilted line. For A I use sphere, capsule, triangle, box, cylinder and a convex hull built from eight box corners. For B I use all seven types, including the plane. The plane is never moved as A, so the plane-as-A path is exercised only indirectly. The plane as B is the case the bug hit, and I place it with a fixed rotation about x so its normal points along a known axis. A triangle keeps world coordinates, so as B it gets a null matrix. As A it has to be rebuilt at each step with its vertices offset by the moving position.

For every step where `OvpCollideVolumes` reports contact, the test checks several things. The count must be between 1 and 4. The normal must be unit length within 1e-3. Positions must be finite and lie within 3 of the sweep centre. Every separation must be at most the 0.05 threshold plus a small tolerance; that tolerance check is what pins down the single-point fix. For each pair, at least one step must report contact. That requirement catches the plane fix, because a pair that never touches across the whole sweep through each other's centres is plainly broken. Failure messages include the type indices and the step so a broken pair is easy to find.

There are a few edge cases in the test setup. The convex volume owns a reference to the hull, so I release my own handle after `OvpConvexInit` and call `OvpVolumeDeinit` at the end. Placements come from a seeded `std::mt19937`, so the test is deterministic.